When a capture produces events quickly, filing them into the program list does too much work on the main thread. Each event is handed to its program one at a time, and each hand-off takes the program's update lock and updates its counts, PID set and session set separately. Under heavy load this keeps the main thread busy and the interface lags. Events should be grouped and prepared off the main thread so that each program absorbs its share of a flush in one short update. Programs must still end up with every event once, in arrival order, with correct type counts, PIDs and session IDs.

Today ProgramItem::addEvent does everything per event, taking updateLock_ for each one. It looks up the short type name and bumps eventTypeCount, pushes the event onto allEvents, and inserts the PID and session ID into their sets. The constructor takes the first event's path and then calls addEvent. EventFilters::addEvent calls this once per event on the main thread, and ViewController's flush loops over every event in the batch, also counting types one by one for the delegate. All of this per-event work, including the hashing and set inserts, happens on the main thread.

I'll add a ProgramRun type that holds the events of one executable path in arrival order. Its constructor does the heavy part off the main thread. It collects PIDs and session IDs into vectors, sorts and dedupes them with a local keepDistinct helper, and tallies types through TypeCounter into typeCounts. A new ProgramItem::addEvents(ProgramRun&&) then takes the lock once. It merges the type counts, finding each name and emplacing a zero only when it is missing, move-appends the events, bulk-inserts the distinct IDs, and clears the run's events. I considered keeping addEvent and calling it in a loop from the batch code, but that only moves the per-event work around without shrinking it. Instead, the single-event addEvent and the first-event constructor now wrap their event in a one-element ProgramRun, so there is exactly one code path. A second constructor takes a run directly, and EventFilters uses it when a path is new.

There are some edge cases. An empty run would make path() read front() of an empty vector, so addEvents checks events.empty() before path(). The header also documents that a run holds at least one event. addEvent keeps its early path check so it doesn't build a run for a foreign event. addEvents checks the path again because a run for another path must change nothing. The ProgramRun constructor assumes every event shares the first event's path. It's the caller's job to group by path, which is probably the batch builder's responsibility and still needs a look.

Other places change along with this. EventFilters gains addEvents(EventBatch&&), and ViewController's flush now takes prepared batches and reports type counts in one call. The test should drive more events than one background chunk across many programs and types. It should then check that allEvents, each program's events, the type counts, and the ID sets match exactly, with every event appearing once and in arrival order.